After moving a selection, letting the pixels land by switching tool or by pressing outside the selection and dragging adds no undo step of its own. A later undo then takes back more than the move. Each landed move should be one undo step that undo reverses alone.

Today BitBtn1Click fits the selection to the zoom, drops the floating pixels into the format, clears FloatingImage and repaints. It records no undo step. DropFloatingPixels, reached when a press outside the selection lets go of what floats, records none either. So the landed move merges with whatever step comes next, and undo takes back more than the move. I want BitBtn1Click to record a step, but only when something actually floated. That means the drop body moves into its own function, DropFloatingIntoFormat, which returns the local floating flag. BitBtn1Click then calls RecordStepWithoutBaseCheck only when that flag is true.

Two other callers go through BitBtn1Click and already record a step of their own: the click-release path in PaintBox1MouseUp and the paste in BitBtn15Click. Kept as they are, they would record twice, so they need to call DropFloatingIntoFormat directly. For the press-and-drag case, I'll note in a member, DroppedAtPress, that the press dropped pixels. The release then records the step, and the flag resets at each press and release. A test should move a block, drop it both ways, and check that one undo puts the block back where it started and leaves the moved-to spot empty.